The ffmpeg progress parser has no tests that cover its hard cases. Output comes in pieces of any size: a line may be split at any byte, several lines may arrive in one read, and the stream may contain huge lines or random bytes. The parser has to report the time from the last complete progress line in a read. It must never read progress out of an oversized or malformed line, and it must keep working once the garbage has passed. These behaviours are not pinned down, so later edits could quietly break the progress display.

The parser's `feed` takes a chunk and returns an optional number of seconds when a complete line carries a `time=` value. An existing test already checks that whole lines are put together across reads and that a shorter read does not see stale bytes from an earlier, longer one. What has no test yet is the harder input shape. That covers a line delivered one byte at a time, a chunk that holds several terminated lines plus a partial one, a run of `\r\n`, and input that should never count as progress.

I want two tests. The first feeds a progress line byte by byte and expects nothing until the final `\r`, which must yield 65 seconds. Next it feeds one chunk holding two complete lines and the start of a third. That chunk must report the later complete value, 2, and the next chunk finishes the third line and reports 3. This fixes the "last complete line wins" rule and the carry-over of a partial line. The second test sends a 200 KiB line whose tail looks like a valid time. It must report nothing and leave `sawProgress()` false, so the parser probably has to cap line length and discard overlong lines completely, not keep their tail. Checking `sawProgress()` as well as the return value guards against a half-applied value.

After that the test feeds 100,000 seeded-random bytes in random chunk sizes. I use `std::mt19937` with a fixed seed so failures can be reproduced, which needs `<random>`. It then checks that malformed times are rejected: letters, an empty value, a negative time and too few fields. Last, a clean line that starts with a stray `\r` must still parse, to 3600 seconds. If the parser's current line handling fails any of these, the parser needs changing along with the tests.